When the question bank sits on a school server and a learner logs in, the question editor lets them type changes. Saving then fails with the generic "not saved" warning, or a busy message, with no explanation. Learners should be told before they type that only instructors may edit questions. The editing boxes should refuse input, and a refused save should name the real cause.

Today frmViraiesh::Form_Load only places the window and loads the categories. Save() handles the outcomes Written, NotFound, NotWritten and Busy. A server refusal caused by a read-only role therefore reaches the user as an ordinary failed write. The data layer now reports that refusal as its own BankError, and SaveQuestion maps it to a SaveOutcome, NotPermitted. The editor has to react to both.

Waiting for the save alone would still let a learner type a whole question and then lose it. So on load I ask MayEditQuestions(ConnectionString()). If it says no, I set every box in txt_ and lblG_Sahih_ read-only and show kInstructorOnlyText once. I still handle NotPermitted in Save() with a warning and return false, because the role check at load could be wrong or could change later. That case should not fall through to the NotWritten/Busy branch. For a test, I would open the editor on a learner's connection and check that the boxes are read-only and the notice shows. A save that the server refuses with NotPermitted should show the instructor-only text and return false.